The designer's test programs each save their screenshots for people to look at in their own way. The editing test has a private routine that writes the window's bitmap. The menu test has its own capture and bitmap writer. The header-menu test shells out to the host's ImageMagick `import`, which breaks wherever that tool is missing.

I want every test that is asked for a picture through its environment variable to produce it the same way: a bitmap copied from the screen, with no outside tool needed. The variable names must stay as they are, including KIVO_DESIGNER_EDITING_SHOT and KIVO_DESIGNER_SHOT.

In the editing test, `SaveShot` reads KIVO_DESIGNER_EDITING_SHOT and returns if it is unset. Otherwise it takes the frame's window rectangle and blits that part of the screen into a 24-bit DIB section. It then writes a file header, info header and rows to the path with ".tmp" appended, and moves that file over the target with `MoveFileExA`. The code works, but it is a third copy of the same idea. The menu test has its own `Picture`, `Capture` and `SaveBmp`, and the header-menu test runs `/usr/bin/import -window root` through `RunAndWait`. That last one depends on a program on the host rather than on what Wine has composed, so it is the most fragile of the three.

The two in-process copies also differ in care. This file ignores the result of each `WriteFile`. It moves the ".tmp" file over the target even if writing fails, and it never checks for an empty rectangle or a failed `CreateDIBSection`. The menu test's `Capture` returns early for a non-positive width or height. Its `SaveBmp` chains the writes and deletes its ".part" file when a write or the move fails. That stricter version is the one to keep.

So I plan to move capturing and saving into one shared header, which I will call designer/win32/ScreenPicture.h, next to DesignerDriver.h. Each test will make one call that names its environment variable and, optionally, a window. The editing test passes `d.Frame()` so it keeps a picture of the designer's window only. The header-menu test passes no window, so it gets the whole screen. It still needs the menu open, and it still pumps messages before the call. Its check of the variable becomes a length query with a null buffer, because it no longer needs the path itself. I could have copied the menu test's functions into the other two files, but that keeps the drift I just described. Keeping ImageMagick for one test would leave the host dependency in place.

The menu test's pixel counting, `Picture::Count`, also reads the captured bits for assertions, so the shared header probably has to provide the capture and the picture type as well as the save. That file will need its own include of the new header, and it probably needs <cstdlib> and <cstring> for what stays behind. I still need to look at what else in that file uses `Capture` and adjust it. Once `SaveShot` is gone, the editing file may no longer need <string>, but I will keep includes as they are unless the compiler says otherwise. The comment explaining the variable moves to the call site.

No test asserts on the screenshot itself, since it is for human eyes. What matters is that an unset variable leaves behavior unchanged and never fails a test. With the variable set, the result must be a readable 24-bit bitmap of the window's or screen's size. After a failed write, no partial file should remain at the target path.